The compiler stores the whole background_bitmap file in the settings, checking only that it begins with "BM". That means the settings carry a redundant file header, and any file with that prefix is accepted. The settings should hold only the packed bitmap, without the file header, and a .bmp whose contents don't parse as a real bitmap should be rejected. Setup must still write a complete .bmp file when it keeps the background.

Right now Compiler::Finish reads background_bitmap straight into s.BackgroundPicture. Its only check is that the data is at least two bytes long and starts with "BM". The test fixture relies on this, because it writes "BM......" and expects exactly that string back. I want the settings to hold the packed DIB instead. So the compiler reads the file into a Blob, takes the DIB out with DibFromBmpFile, and runs ParseDib on it. If either step fails, it reports the same "not a bitmap file (.bmp)" message as before. I'm not keeping the raw file and stripping the header later, because that would let a malformed bitmap through at compile time. On the setup side, SaveBackground has to rebuild the file header with BmpFileFromDib before it writes the file, otherwise the saved .bmp would have no header.

The fixture's fake "BM......" will no longer pass, so the test needs a real picture. I'll use a 1x1, 24-bit bitmap: a 14-byte file header, a 40-byte info header, and one row padded to 4 bytes. The test should then check that BackgroundPicture equals that data minus its first 14 bytes. That pins down that the header is dropped and nothing else is changed. The other expectations stay as they are, including BitmapSize 80 and StretchMode 2. A useful follow-up would be a test that a truncated or bogus bitmap is rejected.